Making a rectangle, ellipse or magic-wand selection on a large picture is slow, and it uses a lot of memory. Every shape is built as a full weight grid over its area before it is merged into the selection. After the merge the whole selection view is rebuilt and history compares the entire mask, even when the shape touched only a small region. Selecting should cost time and memory in proportion to what actually changes. A shape that covers most of a huge picture should not need a second picture-sized buffer. Results must stay exactly as they are today.

Today a shape is a ShapeWeights: a dense grid of floats over its clipped area, which RectangleWeights and EllipseWeights allocate and fill. CombineIntoSelection is declared to return nothing, so its caller can't know what moved. The select tool's JoinShape feathers the shape, combines it, and then calls BuildSelectionView over everything. For a rectangle that is a grid of ones the size of the selection. For an ellipse it is mostly ones and zeros with a coverage band. Apart from feathering, only the combine step actually needs these values, and it needs them one row at a time.

So in the header I'll describe a shape by its area plus a row producer, ShapeRows, with a scratch buffer the producer may fill or ignore. The rectangle can then hand back one shared row of ones, and the ellipse can compute each row on demand. I'm not adding a sparse grid, because the row function lets combining run across threads without holding the whole shape. The row function therefore has to be callable concurrently, and the header comment says so. RowsOf and WeightsOf bridge the two forms. Feathering still needs whole weights and the lasso still builds a grid, so those go through WeightsOf or keep the old overload.

The new CombineIntoSelection returns a SelectionChange. It holds the rectangle bounding every changed weight and the smallest weight afterwards, with values below 0 counted as 0. It also takes an optional callback for each run of changed weights, which may be called from several threads. Weights that stay the same are not written, so the callback and the bounds reflect real changes only. Callers have to change as well: JoinShape should pass the changed region to history and refresh the view only there. The wand will probably need its own row producer. Tests should pin three things. Rows reassembled through WeightsOf must equal the old grids. The Changed rect must be empty, or must not flag anything, when combining leaves the mask as it was. Least must be right for each mode.